Every highlighted page builds its own document, and that document's nodes and strings come from fresh heap blocks that are freed again when the page is released. With many pages in a row, the freshly allocated memory keeps taking page faults every few nodes. That cost outweighs the work the fake page stands in for. I want memory from a released page to be reused by the next page, whichever thread builds or releases it, while keeping the retained amount bounded. Very long strings must still work, and existing node and text behaviour must not change.

Right now each `Document` keeps two separate pools. `nodeBlocks` holds arrays of `kNodesPerBlock` (1024) nodes made with `new Node[]`, handed out by counting `nodesLeft` down. `textBlocks` holds `wchar_t` arrays of at least `kTextPerBlock`, and `StoreText` grows that size for a longer string. All of these blocks belong to the page and are freed in the destructor, so the next page starts again from memory the process has never touched. That first touch is where the page faults come from, and it is why the arena does not pay off the way its comment claims.

My plan is to keep released blocks and hand them to the next document. Two block types with their own sizes would need two caches, so I will merge the pools. Each document carves both nodes and text out of one kind of untyped 256 KiB block, and a single `Carve` method bumps a pointer through the current block. Nodes are then built in place with placement new. Each request is rounded up to `alignof(Node)`, so a node carved after an odd-length string is still aligned. That rounding wastes a few bytes per string, which is fine.

A process-wide cache supplies and takes back the blocks. Documents may be released on a different thread from the one that built them, so the cache is guarded by a mutex. The per-page cost is one lock per 256 KiB block, not one per node, so contention should not matter. The cache keeps at most 128 blocks and frees anything beyond that, so a burst of huge pages cannot pin memory forever. A text longer than a whole block gets its own allocation in a separate list, freed with the page and never cached, so the cache only ever holds blocks of the standard size.

Giving blocks back means no node destructors ever run. That was already true in practice, but now it has to hold by design, so I will add a static_assert that `Node` is trivially destructible. Anyone who later adds a member that owns something will then hit a compile error, not a silent leak. Placement `new Node` still applies the default member initialisers, so the parent and sibling pointers start null as they did with `new Node[]`. Reused memory holds stale bytes, but construction overwrites the fields that have initialisers, and `StoreText` only reads what it copies in. One edge case is an empty string on a document with nothing carved yet. `Carve(0)` then returns the null `free` pointer, which matches what `textFree` gave before, and `wmemcpy` is skipped for length zero.

Elsewhere, I still need to check that no `Document` outlives static destruction of the global cache, since the destructor calls into it. Headers for the mutex, placement new and type traits need adding. `NewNode` and `StoreText` shrink to a call to `Carve`, and the old per-pool fields and constants go away.

A test should build and release many pages in a row and confirm they behave the same as before. It should store a string longer than 256 KiB and read it back intact. It should check that every node address is aligned after strings of odd lengths. It should also release documents on several threads at once while others are being built, to exercise the lock.